The workspace uses bare magic numbers for the canvas cursor and for the size of the drag-and-drop bookkeeping array. It also has nowhere to note that a view needs repainting. Named cursor values are wanted, along with a drop array sized from the object table and a place to hold pending refresh work, so these stay correct as the code changes.

Workspace currently starts cursorNumber at a literal 0, and the only hint of what that means is a comment elsewhere listing cursor numbers. DropState sizes rowRecorded with a hard-coded 4096, which quietly assumes the object table has that many rows. If ObjectTable::kRows ever differs, the drop code could index past the array or leave rows unmarked. I am sizing the array from ObjectTable::kRows so the two cannot drift apart. I am also starting the cursor at kArrowCursor, one of the named constants that now replace that comment. The value is still 0, so behaviour does not change.

Workspace also gains a PendingRefresh member, pulled in through model/refresh.h. This gives refresh requests one place to gather instead of each caller repainting on its own. The code that should record and flush those requests still needs checking. I am reformatting message() across lines with no change in behaviour. A test should check that rowRecorded has kRows entries and that a new Workspace starts with the arrow cursor.